When the float simplex ends at an optimum where some nonbasic column prices at zero, the direct answer path still runs the costly p-adic solves while certifying the basis. Those solves would very likely fail to prove the optimum unique anyway. The wasted time should be skipped.

Right now answer_directly gives up early only in two cases: when the float guess failed, or when it reported another_optimum. Otherwise it always calls certify_basis with the same arguments, and that includes the p-adic attempt. The float simplex now reports a new zero_reduced_cost hint for an Optimal outcome, meaning some nonbasic column prices at zero in doubles. In that case the exact prices of the basis most likely cannot show the optimum is unique. So the p-adic solves would probably do their work and then leave the question open. I don't want to return nullopt here the way another_optimum does, because the basis can still be certified. I only want to drop the p-adic step.

So I pass certify_basis an extra boolean. It is true unless the guess is Optimal and zero_reduced_cost is set. I check kind again so the hint is read only for Optimal outcomes. certify_basis has to take this flag, and its other callers need a look. A test should check that with the p-adic attempt off, the exact engine still proves the same planted basis.